The converters that turn Python input into rows or points size their output straight from what the caller passes: an array's first dimension or a sequence's length. They allocate with no check against what the process may allocate. A huge array or sequence can therefore attempt an allocation far beyond that limit before anything fails cleanly. Instead, the lenient points converter and the row and list converters should raise MemoryError up front. For rows of rows, the check should count the rows' contents as well as the rows.

Today `quorvindel_lenient_points` calls `out->resize(a.dim(0))` on the array path and `out->reserve(seq.size())` on the sequence path, trusting those sizes. The list-from-array paths and `to_f64_list` do the same. I'm adding one guard, `check_rows_alloc`, that compares entries times entry bytes, plus elements times element bytes, against `num::max_alloc_bytes()` and throws `std::bad_alloc`. I call it right before each resize or reserve. On the array path it goes after the `dim(1) < 3` early return, since nothing is allocated there. Both points paths pass `sizeof(std::array<double, 3>)`, because those entries are fixed-size.

For rows that are vectors, the entry count alone misses most of the memory, so the reader needs `row_elements()`. It returns the sum of the lengths of the items that are sequences. Exact lists and tuples are read with `Py_SIZE`. Str, bytes and inert numbers count zero. Any other sequence, a NumPy array among them, goes through `PyObject_Size`. That `__len__` may run Python code that changes or frees the caller's list, so I call `row(i)` first, the same guarding a real conversion would do. If that guarding cannot allocate a copy, I return the maximum so the guard reports MemoryError. A negative length is cleared, because the later conversion will hit and report the same error. The sum saturates at the maximum rather than wrapping. The caster side probably combines this with `quorvindel_row_element_size`; the call sites that feed it still need a look.

`hold()` currently pairs `PyGC_Disable` and `PyGC_Enable` by hand. The new dict-items path in `Records::dict_items` needs the same no-collection window around `PyDict_Items` and `PyList_AsTuple`. So I'm moving this into a small RAII struct, `quorvindel_no_collection`, that re-enables collection only if it was on. I'm not repeating the manual pair in a third place. The old `sequence_items` becomes the `Records` class, and its callers probably need updating to index it.

Tests should check that an array or list whose size exceeds the limit gives MemoryError and not a crash or a partial result. This may need a way to lower the limit, if `max_alloc_bytes` allows that. Tests should also cover a sequence-like row whose `__len__` mutates or clears the outer list while conversion still reads valid items, and a `__len__` that raises and whose error surfaces unchanged from the conversion. Finally, points arrays with fewer than 3 columns should still return an empty result.